The front end has no end-to-end test for running without its entry-name table (Text/English/MenuItemText.txmi). When that file is absent, the game should report the missing table in its log and leave the title box empty, and the menus should still work. Driven by FrontEnd.pad, the game should choose Start, load the sample level and run it to the last frame as it does with the names. From the ring, choosing Exit should end the game at once. This guards against a missing text file quietly blocking menu choices or stopping the game from starting.

The program tests for the front end currently run the game on the full data set from VEK_BINARY_DIR. They cover the ring and the title box, the Start entry, the level list, the sample level coming out of black under the gauge, a second run giving the same frames, and the in-game menu's title box beside the gauge. None of them removes the entry-name table. An entry with no name closes the title box. It counts as settled on that entry once it has rested 1/8 second without a name, so choices can still be taken. The unit tests and the menu-choice tests check this in isolation, but a whole run of the program without the table is not checked.

I'll add a test that copies the built data folder into a fresh DiscFolder, deletes Text/English/MenuItemText.txmi (asserting the delete worked), and points the program at the copy with --disc. This leaves the real data untouched, so the other tests keep their fixed frames. I prefer the copy over adding a game flag that switches off the table, because the case I care about is a data set that really lacks the file, and the engine's own loading path should be what reports it.

I'll do two runs on the same copy. One uses the existing FrontEnd.pad, so its stages are the same as in the named run. The other uses a short pad script written inline: the stick is held down and left from frame 40, A (0x0100) is pressed at frame 80 and let go at frame 84, and the script ends at 400. I take it that down and left is where Exit sits on the ring; I should confirm that against the ring layout before relying on it.

Both runs are checked the same way. From the program log I keep only the lines that begin with "GameState" or "Game::Level_Load" and compare them with the expected order. For the level run that is GameState_Initialise, GameState_LoadLevel, the Level_Load line for \Graphics\Levels\sample.gcx, GameState::Level_Init(), then GameState_Shutdown. For the Exit run it is just Initialise and Shutdown. Matching on prefixes keeps unrelated log noise out of the comparison. Each run must also log a line containing "MenuItemText.txmi could not be used". I believe that is the wording the text loading uses, but I still need to check it.

The frame count tells the two runs apart. The level run should write exactly kFrames files. The Exit run should write fewer, since the game ends soon after Exit is taken. I'll write that as one equality between "the count is kFrames" and "this is the level run", and print the count when it fails. Each run also asserts that some files were written at all, so a crash at start-up cannot pass as an early exit.

The test needs vector, DiscFolder.h and the existing RunForFrames and ProgramLog helpers. The comment at the top of the file should also mention the nameless case. fs::copy with the recursive option copies the whole tree, which costs some time but keeps the setup simple.